When the target file does not exist yet, the writers' check answers "fine" even if its folder is append-only, immutable, missing or not writable. The print dialog then closes and the page gets drawn, and only the later save refuses. A new file in a folder that will not take it should be refused up front, in the same words CanSaveFile uses.

Today WriteAccessRefusal returns an empty string as soon as stat of the resolved target fails. For a new file it never asks about the folder at all. MayPrintTo only calls it for an ordinary file, so a print to a frozen or shut folder goes ahead, draws the page and then fails at save. I want the header promise to cover new files too: when the stat fails, run FolderRefusal first. Then test write and search access on the folder, using access when the real and effective ids match and faccessat with AT_EACCESS when they do not. Through a link, the message names the folder the link leads into. With that in place, MayPrintTo can drop its ordinary-only guard.

Tests should pin down a few things. For paths that do not exist, WriteAccessRefusal must agree with CanSaveFile's error, or be empty when the save can go ahead. The append-only and immutable cases should expect the refusal whether or not the file existed. The Print button should keep the dialog open, name the frozen folder and why, and leave the folder empty.